Each message and class definition file carries a hand-picked numeric class ID and a pile of hand-written constructors, destructors and accessors that only exist to wrap trivial work in method frames. This is error-prone and tedious: IDs can collide or drift, and adding a message means copying boilerplate. Class registration should not need hand-assigned numbers, and simple message classes should not need hand-written bodies.

Today a file like this one registers PostOfficeDisplayMailBoxLstReqMsg with MXR_CLASS_DEFINE and a literal ID (105 here). It then writes out a default constructor, a constructor that calls SetToAddr on the destination, and a destructor, each doing nothing beyond MXR_METHOD_FRAME apart from that SetToAddr call. Every message file repeats this pattern with its own number, and keeping those numbers unique across the project falls entirely on whoever adds a class. I want registration to take only the class name. The trivial constructors, destructor and any plain getters should come from the class declaration and its companion macros, not from per-file code.

For this file that leaves one line: MXR_CLASS_DEFINE(PostOfficeDisplayMailBoxLstReqMsg). The header probably needs a look to check that the to-address constructor still exists there in some form, since callers rely on it. Types that never travel between hosts, such as MailBox and TimerTag, should register through a separate local variant, MXR_LOCAL_CLASS_DEFINE. Anything that keeps hand-written behaviour keeps its bodies. PipeHeartBeatMsg::IncCount is one example. ClassDefine.h must change so the macros accept the new arity. A test should check that IDs stay unique and stable, and that every registered message still serialises and deserialises.